Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped calls break their arguments at odd points. Some include blocks are out of alphabetical order. As a result, running the formatter over the tree rewrites untouched code, and unrelated reformatting noise gets mixed into real reviews. I want these files brought into line with the configured clang-format style so that a format check passes cleanly. Behaviour must stay exactly the same. Only whitespace, line breaks and include order should change.

In the picture pin search view, a few statements do not match the formatter's output. The titleLabel_ frame is wrapped inside the brace initializer instead of after the opening parenthesis. The detailTextLabel_ frame is one long line past the column limit. The two keyboard observer registrations on the notification center align their continuation under the open parenthesis, and the lambda lines that follow run too long. The single-argument requestWithKeywords overload is written as a one-line body that is longer than the limit. None of this affects behaviour, but the formatter disagrees with every one of these spots, so any edit nearby drags reformatting into the change.

I am fixing this by applying clang-format's own output rather than hand-tuning the breaks, so the result stays stable on the next run. Where the whole brace initializer fits after breaking at the opening parenthesis, the formatter prefers that to splitting the initializer's elements. Where it does not fit, the formatter fills the brace list and aligns under it. So setFrame calls end up in both forms across files, and I should not force one shape by hand. For the observer calls, the formatter breaks after the parenthesis and puts the self and notification-name arguments on one continuation line, with each lambda on its own line. The one-line requestWithKeywords becomes a normal three-line function body. It still forwards to the two-argument overload with goodsType_.

The same pass touches the other files. FilterContainerViewCell, WatermarkPreviewView, TopicDetailHeaderView and FavoriteTableViewCell get the same frame-wrapping fixes. TopicDetailHeaderView also gets its initializer_list loop and image vector rewrapped. A test helper that registers a counting observer is rewrapped too. Include blocks get sorted, so base/Style.h and base/TextHelpers.h move after base/ImageAddress.h and base/RoundedCorners.h. Sorting includes only matters if some header depends on an earlier one being included first. These are project headers that each name their own dependencies, so it is probably fine, but a build confirms it. Other files in the tree may need the same treatment, and running the formatter across the whole project will show which.

There is no logic to test. What matters is that the code compiles to the same thing and that running clang-format on these files afterwards gives no further changes. A format check in CI should pin that down. The existing view and manager tests should keep passing unchanged as a sanity check that nothing but whitespace and include order moved.